The SSE march code indexes the step-reciprocal table with a signed int, and a sign-conversion warning fires on it. Builds with that warning enabled are noisy, and this blocks treating it as an error. The goal is a clean build with unchanged rendering behaviour.

In MarchGroup's SSE path, the quotient for each step comes from multiplying n by a broadcast of kStepHalfReciprocal[s]. Here s is an int and the table is a std::array, so operator[] takes size_t, and the implicit int-to-size_t conversion trips -Wsign-conversion. The loop keeps s below kMarchSteps, so s is never negative. An explicit static_cast<size_t>(s) at the subscript therefore only states the intent and does not change the value. The same pattern probably appears in the AVX2 MarchGroup, in PlanFrame's kStepOffset lookup, and in ProjectedRows' kStepMagic. Those need the same cast so the whole build goes quiet together.

I leave s as int and do not make the loop variable unsigned. It still indexes plan.stepAddTwice and plan.stepSub, and it is mixed into signed arithmetic elsewhere, so changing its type would just move the warnings around. A test should check that the rendered frames do not change. I also want a warning-enabled compile of this file to come out clean.